When a table is altered by rebuilding, an existing <table>_BKP can be dropped while it still holds the only copy of a column that a failed rebuild dropped. Only the MySQL driver guards against this. Every driver that drops columns during a rebuild should keep such a backup. Rebuilds that copy by record number should also stop rather than silently lose rows.

Today tDBConnection::KeepsBackup keeps a backup only when the table holds fewer rows than it, or a count fails. The MySQL driver layers its own KeepsBackup on top of this, using MissingBackupColumn, which reads both column lists through VisitColumns. CloudScape's AlterStructure calls only the shared row check. I want to lift the column check into the base class as KeepsColumnBackup. It first runs KeepsBackup, then describes both tables with DescribeTable, and reports the first backup column other than R_E_C_N_O_ that FindFieldNo cannot find in the table. If either table cannot be described, it keeps the backup with "?" in the message. The MySQL private pair then goes away, and both drivers call the shared method.

Separately, a copy done in record-number blocks skips rows whose R_E_C_N_O_ is 0 or below. So I also add CopiedEveryRow, which compares GetTableCount for the original and the copy. If the counts differ, or the original's count is negative, it sets an error under the routine and returns false, and the caller stops with the original untouched. Where it gets called still needs a look. Tests should cover three cases: a backup holding an extra column is kept, a backup whose only extra column is R_E_C_N_O_ is dropped, and a mismatched row count stops the rebuild.